The view window's camera, drag-mode flags, last mouse position and finished frame are public fields that any code can read and write directly. Writing the camera this way skips the redraw, so the picture can fall out of step with the camera, and nothing stops outside code from changing drag state in the middle of a drag. The view should own this state. Others should be able to read it freely, but every change should go through the view, so that a changed camera always brings a new picture. The mouse tests should keep checking the same behaviour through that read-only access.

At present the mouse tests reach straight into the view. They read View->Camera.ZoomX, View->Zooming, View->Panning, View->LastMouseX, View->Frame and View->FrameValid as plain members. ZoomDragStopsAtAMillion goes further and assigns View->Camera.ZoomX and ZoomY directly before it starts a drag. That assignment works only because the fields are public. It also never calls Redraw, so the view keeps a picture drawn for a camera it no longer has. The same habit probably appears wherever else the camera is set from outside, such as the rotation dialog tests and the code that creates a view.

The root problem is that TMDIChild has no single path for changing its state. Redraw clears the frame-valid flag and asks the renderer for a new picture. TurnCamera already pairs a camera change with a redraw when its callback returns true. A bare field write avoids both. I am moving the state into private F-prefixed members (FCamera, FFrameValid, FFrame, FClosing, and the drag flags and mouse coordinates along with them). Each gets a const accessor, so the tests change from member access to calls and say the same thing.

For the one test that writes the camera, I considered two other routes. One is to make the test fixture a friend. The other is to keep a public field and call Redraw by hand afterwards. Both keep the hole open. TurnCamera already exists and does the right thing, so the million-zoom test sets ZoomX and ZoomY inside a TurnCamera callback that returns true. That also means the test starts from a state the view has actually redrawn for, which is closer to how a user gets there. For callers holding a whole camera, such as the rotation dialog tests, a setter that redraws only when the camera differs fits better than a callback.

There are a couple of edge cases in how the accessors return values. LeftDragPansWithThePointer binds a const reference c to the camera once and then reads c.OffsetX after a Move. If Camera() returned a copy, the reference would bind to a lifetime-extended temporary and the test would read stale data. So Camera() must return a const reference to FCamera, which it does. OtherButtonsAndModifiersStartNothing, DoubleClickStartsNothing and the second-button test take copies on purpose and compare them with SameCamera, so a copy there is fine. LitPixels calls Frame() at least twice per pixel in its loop. Frame() should probably return a const reference too, rather than a QImage by value, even though QImage sharing makes copies cheap.

Other parts of the project have to follow. The property dialog's rotation tests need to set the camera through the setter and read it through Camera(). Creating a view now takes the main universe's space as a number rather than a snapshot pointer. Grouping the camera with the display settings into one value also makes it possible for another view or a file to take everything at once. Any production code that still touches the old public names will have to be found and moved over; that still needs a look across the project.

The tests in this file should keep pinning exactly what they pinned before, now through the read-only accessors. Those checks are:

- Right-drag zoom is vertical-only, with ZoomX equal to ZoomY, and the last mouse X is unchanged by vertical movement.
- Zoom stops at a million and at the MinZoom floor, and recovers from the floor.
- Ctrl-drag dolly speed depends on how fast the pointer moves.
- Shift-drag turns and tilts.
- Left-drag pan offsets follow the pointer.
- A move invalidates the frame until WaitForPicture gives exactly one render.
- Other buttons, double-click and a second button start nothing.

None of their numbers should move.